The tokens button next to the imprinter template field (m_btnScnrImprInsert) should open its token menu directly below the button when pressed. It should stay drawn as pressed for as long as the menu is open and pop back up once the menu closes. Picking a token from that menu must insert it into the template edit, just as choosing from the menu does today. Right now that behaviour is not reliable or not covered, so the button can look detached from its menu or get stuck in a bad visual state.

The template section has a QToolButton, m_btnScnrImprInsert, and the module exposes the token menu through TokenMenu(). Another test already checks that tokens chosen from the menu are inserted and committed. Nothing yet pins down how the button itself opens the menu: where the menu appears and what the button looks like while it is open. I probably want the button's pressed signal to run the menu modally with exec() at button->mapToGlobal(button->rect().bottomLeft()). The button should be set down before exec() and released after it returns. I'm not relying on QToolButton's built-in menu popup here, because the module owns the menu and already wires its actions to insertion. A manual exec() also lets me control the down state explicitly. The handler's exact shape still needs a look where the connections are set up.

Because exec() blocks, the test cannot just press the button and inspect afterward. I'll queue a QTimer::singleShot at 200 ms that samples menu->isVisible(), button->isDown() and menu->pos() while the menu is open. It then triggers actions()[4], which is {Mach}, and closes the menu. The test fires "pressed" with QMetaObject::invokeMethod, which returns only once the menu closes. That needs QTimer included.

The test asserts five things. The menu was shown. The button was down while the menu was open and is no longer down afterward. The menu's position equals the button's bottom-left in global coordinates. The edit text is "{Mach}". One edge case is screen clamping, which could move the menu. In the offscreen test environment the button is probably far from the edges, so an exact position check should hold. The action index depends on menu order, so the test will need updating if tokens are reordered. I'm also reflowing an unrelated toolTip expectation in ImprFormTest for formatting only.